The plot can only be captured as a raster image. We need to draw the same picture to an SVG generator or a printer as vector elements. Today the cursor band and the curves rely on exclusive-or drawing, which such devices cannot do, so they come out wrong or are missing entirely.

In drawCursorBand, the code switches the painter to RasterOp_SourceXorDestination unconditionally and fills the band between lo+1 and hi. That works on the screen's image. A vector paint engine has no raster-op support, so the band would be drawn as an opaque fill that hides the curves under it, or mishandled in some other way. I'll ask the engine whether it has the QPaintEngine::RasterOpModes feature and keep the XOR path only when it does. Otherwise I'll fill the same rectangle at opacity 0.5 so the curves stay visible through it. Checking the engine feature is better than testing the device type, because some non-image devices may still support raster ops. The paintEngine() pointer can be null, so I check it first.

Alongside this, the plot base gets a method that composes the picture onto any painter, clipped to the widget size. xorSegments also stops returning early for non-image devices and instead draws the curve in colour XOR background. A test should paint to an SVG generator and confirm the band comes out as a half-opaque rectangle, while image rendering still uses XOR.